Today the editor opens only the first program argument, and only as a plain path. Anything after it is dropped, and no line number can be given. Users who start the editor from a terminal or a file manager want every file they name opened in the window a double-click in the explorer would use, at the line they give ("FILE", "FILE:LINE" or "+LINE FILE"). They also want their last session's windows back when the program starts again, and a recent-files entry that opens from the menu of any child window. This makes start-up match how other editors behave.

Right now the frame keeps the raw argument list as a QStringList in m_arguments. The constructor makes only the first entry absolute against QDir::currentPath(), and the code comment explains why: the settings file moves the current folder before anything is opened. At show time, openFirstArgument checks that this one path exists and passes it to DocumentWindows::openArgument, which chooses the command, output or another window by extension. Everything after the first argument is ignored, and a path with a line attached fails the existence test because the whole string is taken as the file name.

The root problem is that the frame treats arguments as bare paths. Parsing belongs in one place that understands the three forms, so the string constructor will delegate to a new constructor taking FilesAtLines, built with filesAtLines(arguments, Paths::fileExists). I pass the existence check in so that something like "name:12" is only split when the whole string does not itself name a file. Tests and a second-start handover can then build the frame straight from parsed files. The absolutising loop now covers every entry's path, not just the first, and it still runs in the constructor, before the settings file changes the folder. openArguments keeps only the files that exist and hands them together to DocumentWindows::openArguments. That function decides which file takes the single command and output slots and opens the rest as another windows. I considered calling open once per file from the frame, but then each call would reset the untitled command and output windows, so batching inside DocumentWindows is the better fit. Afterwards I record the active subwindow as m_argumentWindow, probably so that restoring the session does not take focus from the file the user asked for.

FormShow now calls openArguments, then restoreSession, then startRecovery. closeEvent calls keepSession right after SaveIniFile, before keepRunLogHeight and the recovery cleanup. Both sit behind setSessionKept, so --no-session can turn them off. wireChild also connects the child's recentFileClicked signal to RecentFileClick, so the Recent Files menu works from any child window.

Edge cases I need to cover: no arguments, or none that exist, which must return early exactly as before. Two command files on the command line, where only one can take the command window. A bare path containing a colon that really is a file. Relative paths, which must be resolved against the start folder and not the folder the settings file moves to. On the other side, DocumentWindows needs openArguments, the restore variants that do not touch RecentFiles, and RecentFiles::add where files are opened. The header needs the new constructor and the session members, and the drop code goes through openFromOutside.

Tests should pin down the following. The FilesAtLines constructor opens several existing files and skips missing ones. A relative argument resolves against the start folder. The "FILE:LINE" and "+LINE FILE" forms put the cursor on that line. A real file whose name contains a colon opens as a whole. With the session turned off, closing remembers nothing and starting restores nothing.